The uninstaller leaves read-only installed files behind and treats every "access denied" as a file in use, so files that permissions protect get scheduled for a restart that cannot delete them either. Read-only files should simply be removed. Only files a program runs from should wait for a restart.

The removal core is gaining a read-only retry. A refused deletion of a read-only file clears the attribute and deletes again. Otherwise "access denied" counts as in use only when the file is a running image. For that, IRemovalSystem gets three new pure virtuals: AttributesAt, SetAttributesAt and IsRunningImage. TCountingSystem implements that interface and stops compiling until it overrides them. Its other overrides go through Count(), which probably steps the Calls counter and decides whether a call fails.

Constant answers would leave whole branches unexercised. So I key the new answers on Calls. AttributesAt reports 0x21 (archive plus read-only) when Calls is odd and 0x20 otherwise, so roughly every other refused deletion takes the retry. IsRunningImage answers true when Calls % 4 == 0, so some refusals are scheduled for a restart and others stay as permission failures. SetAttributesAt always succeeds. What the test should still pin down needs a check against its assertions, since the retry adds calls.